The canvas's ellipse value type is named the same as a common platform drawing function. Any source file that includes both probably fails to compile. Rename the ellipse value type so the canvas headers work alongside platform headers, with drawing behaviour unchanged.

The Canvas interface takes its ellipse value type by the name Ellipse in DrawEllipse and FillEllipse. That name is probably also declared as a free function by the Windows GDI header. Where both are visible, `const Ellipse&` resolves to the function and the declaration breaks. This wrapper class forwards every call to its recorder. It has to use whatever name the interface uses, or its overrides stop matching.

I could write `struct Ellipse` at every use, or suppress GDI with a define. The first is fragile and easy to forget. The second could hide declarations that other code probably needs. Renaming the struct to EllipseShape fixes the clash at its source. Every override has to follow the rename: this forwarder, RecordingCanvas, the other Canvas implementation, and DrawBall, which builds the ball. The struct's fields stay the same, and so do the recorded parameters. A test should pin down that a translation unit including the platform header and the canvas header compiles. It should also check that DrawBall still records DrawEllipse and FillEllipse with the same centre and radii.